Every call to a script function rebuilds its activation object the same way. "arguments" and each plain binding are defined one at a time, and each definition probes the property table even though the names, and so the final layout, never change between calls to the same function. This is wasted work on a hot path. Calls should skip the repeated probing, and name lookups in the resulting object should behave exactly as they do today.

Today the CActivationObject constructor calls Reserve with the binding count plus one, then DefineNativeProperty for "arguments". EnterFunctionCode then calls DefineValueProperty for each binding when HasPlainBindings holds. Each of these goes through the table's normal insert path and probes for a free slot. The hashes and the insertion order are fixed per CFunctionDefinition, so every call lands each entry in the same slot. I want to work that out once, on the first call, and cache it on the definition. A mutable layout fits, since the definition is reached through const accessors. Later calls then write entries straight into their slots.

The table gets three pieces. A static planner mirrors Reserve's capacity rule: start at 4 and double while count - 1 >= capacity * 3 / 4. It replays linear probing with the capacity mask to give each entry's slot. It refuses when count <= 0 or the capacity is above kLargestScannedCapacity, because Reserve builds an index there and a plain slot write would skip it. A second piece reserves and then copies the per-slot hashes in, with -1 for empty slots. I need to confirm that -1 is what an empty hash slot holds, and that Reserve really picks the same capacity. The third piece places an entry the way Insert does: it shares the name text, or allocates a CNameText for integer-form names or names with no shared text. It builds the entry in the block and bumps m_count. Anything not usable falls back to today's path. Tests should call one function repeatedly and check that every parameter and "arguments" read back correctly. They should also cover a function with enough bindings to pass the scanned limit, and one with no parameters.